The soak run never exercises splitac-agent's MQTT mode. The agent can now publish every unit and take commands from a broker, but the long run only covers its schedules and its leaving the open unit to the panel. I want the soak to also run the agent over MQTT at random points, with broker restarts, while the panel keeps tapping. The summary should report commands published, confirmed, lost and written twice, plus the worst reconnect time. A broker outage or a reconnect that duplicates or drops commands should show up before users hit it.

Today the soak run starts the agent's library beside the app. It leaves the open unit to the panel and puts one schedule entry per minute on a unit addressed as the open unit's EUI with station "02". `onAgentWatcher` finds that unit by EUI and station and hooks its session's `frameSent`. It takes the order out of each frame and counts every non-read order in `agentWrites_`, so `checkScheduleRuns` can tell whether any entry was delivered twice. The episode list runs from `Delay` to `RefusingUnit`, and each one sets gateway faults in `beginEpisode`.

The new episode needs its own agent with MQTT turned on, and that agent needs a unit to own. It takes the list's second unit. If the schedule agent kept a unit the MQTT agent also writes to, the write counts in `agentWrites_` would mix the two agents' orders. The "delivered once, never twice" check on schedules would then be meaningless. So I move the scheduled entries to the list's third unit, EUI 0006F000A9730200 with station "01", which is never opened in the app. I rename the constant to `ScheduledEUI` and use it in `startAgent`, in the match in `onAgentWatcher`, and in the frame offset. That offset is 6 plus the EUI length plus 2. Both EUIs are sixteen characters, so the position does not move, but tying it to the right constant keeps it honest. The seed device list probably has to gain that third unit, and the comment on `SoakRun` has to say "third unit" instead of "second". That part still needs a look.

I could treat MQTT like the other fault episodes and only set gateway faults. But the episode's fault is the broker restarting, not the gateway misbehaving. So `beginEpisode` leaves the fault set empty for it, and the broker, the MQTT agent, publishing and confirming all live in a separate class held as `agentMqtt_`. The class is made lazily at the first such episode, from the rig's gateway, port, endpoint, the poll interval and the shared random source. Later episodes reuse it, so its figures add up across the run. The run loop calls it with `paceWithTaps` as its pacing function, so the panel keeps tapping between its steps, the way `WallRemote` does between remote changes. It also gets `figures_.failures`, so the loop's limit of 20 failures still stops the run.

In `tearDown` I copy the episode's figures into `SoakFigures` before anything else goes: episodes, commands published, confirmed and lost, broker restarts, and worst reconnect. The worst reconnect starts at -1 when it never happened. Then I reset it first, before `agent_`, `watcher_` and the delegate, so its agent and broker close while the rig is still up. If the episode was never drawn, the pointer is null and the figures keep their defaults. `episodeName` gains "agent over MQTT" for the progress lines.

Other parts change along with this. `SoakFigures` needs the new fields, and the header needs the enum value and the member. The summary printer reports the MQTT line, and the agent's options gain the MQTT flags the episode's agent is started with.

A test should check that a soak run long enough to draw the episode shows published commands that are either confirmed or counted as lost, and that no command is written more often than it was published. It should also check that the schedule figures still balance now that the entries land on the third unit. The agent's own tests should cover the option parsing, for example refusing a password file that others can read.